There is currently no way to tell which part of a texture's top level the most recent GPU upload covered. Callers, such as tests or code tracking partial updates, need to check whether a draw sent the whole picture or only the dirty region. This should become queryable after each upload.

Today Texture tracks what still waits for upload through dirty_ and sourceWhole_, exposed by Waiting(). GlTexture uploads in three ways: from owned pixels_ via glTexImage2D plus glGenerateMipmap, from the whole source via glTexImage2D, or region by region via glTexSubImage2D over dirty_. After any of these, nothing records what went out. So nobody can confirm afterwards that a partial update stayed partial rather than falling back to a full upload. I'll keep a QRegion sent_ and expose it read-only through Sent(), next to Waiting(). Deriving the answer from dirty_ isn't enough, because dirty_ describes pending work, not past work.

Both whole-picture paths set sent_ to QRegion(0, 0, width_, height_). The partial path copies dirty_ before the sub-image loop, because dirty_ is probably cleared later. Mip levels are not part of it: Sent() describes level 0 only. When no upload happens, sent_ keeps its last value, so the comment should say "last upload". A test should pin down that a full upload reports the whole rectangle and that marking one rect dirty reports exactly that rect.